The hashing engine is hard to use from more than one caller. It stops on a single process-wide flag, so two runs cannot be stopped on their own. It reports progress as a Windows-style message with the byte position split into two numbers, and the sender waits until the receiver has handled it. I want each caller to hand the engine its own stop request. Progress should arrive as a plain position together with the size of the whole, and reporting should never hold up the hashing. The engine's tests need to follow the new interface and still cover the same behaviour.

Today the engine tests build on the old interface. A constant TestMessage of 0x465 is passed to every DigestOfFile call and to one DigestAddTracked call. The RecordingWindow derives from DigestWindow and stores each SendDigestMessage as message, wParam and lParam, and it rebuilds the position with JoinPosition. Several tests assert the raw split: wParam 2 with lParam 5243008 above 2 GiB, wParam 1 with lParam 5243008 in the sparse file, and wParam 2 with lParam 960 for the file over 4 GiB. NotificationPositions also checks that every message equals TestMessage. Stopping works through the global StopFlag, which the stop tests set directly and the fixture resets.

The header now replaces all of that. StopRequest is an alias for the atomic the caller owns. The engine reads it and never writes it. Progress carries a position and a size, and ProgressReceiver::DigestProgress runs on the hashing thread and must return quickly. SplitPosition, JoinPosition and NotifySplit go away. The CLI tool shows that the wParam/lParam split now belongs to whoever turns a report into a window message. The fuzzer already builds a local StopRequest and passes it through. So the test file has to move too.

I'll keep the name StopFlag, but as the tests' own StopRequest in the anonymous namespace. That way the tests that assign `StopFlag = true` stay readable and now mean "this run's stop request". Every DigestOfFile call gets the flag as its second argument, and the message argument goes. The fixture comment should say "state" rather than "global state", because the engine no longer holds one. DigestToHex takes the flag as well. The stop tests expect it to return an empty string after a stop, so it probably used to consult the global flag and now needs the request given to it.

DigestAddTracked now wants the size of the whole. For the RFC 1321 split test that is the full message length, passed for both halves. For AnySplit it is the size of the data. In TrackedPiecesMatchOneUpdate, the one-shot update and the piecewise detail::AddTrackedPiece calls must report the same size, base plus length, so the two recordings compare equal. The pieces take a detail::Tracking bundle of size, receiver and stop instead of the window and the number 7. In PositionsAbove2GiBAreSplit, the end is base plus the data size.

The split assertions become assertions on whole Progress values. Above 2 GiB the first report must equal {base + 5243008, end}. In the sparse file the first report past the boundary must equal {2^31 + 5243008, size}. For the file over 4 GiB the last report must carry size zeros + 1000 at position zeros + 960. The old check that the message was TestMessage turns into a check that each report carries its own file's size. That is the new fact worth pinning, since a receiver will compute fractions from it.

The counts of reports stay as they are: 8×52+2, 16×52+1, and exactly one report before a stop requested inside a notification. The positions must still match those of the MD5 alone when SHA-256 rides along. That keeps the pacing by ViewSize and ProgressInterval under test while only the shape of the report changes. The truncation and sharing tests then show that the engine still works after a failure, now with the same caller-owned flag passed in.